The benchmark's generated GEDCOM files only use western families, whose names are mostly plain ASCII. That leaves non-ASCII name handling unmeasured. The generator should be able to build populations whose founding couples and incoming spouses come from a chosen set of origins, such as eastern families. It should also be able to limit that set to scripts ANSEL can write.

Today buildPopulation takes only a size and a seed. Builder::buildLine picks a founding couple's origin uniformly over all of origins(). Builder::addSpouseFor sometimes draws a new origin from that same full range: with 50 percent chance for American partners, otherwise 10. So every population mixes every origin, and there is no way to make one of mostly eastern names, or one that avoids scripts ANSEL cannot encode. I'll pass the allowed origins in as a std::span<const int> and keep it on Population. Both draws then go through one helper that picks uniformly from that span. Storing it on Population probably lets makeSourceRecord, which now takes the population, and other later stages see which founder set was used.

The caller decides the set from name_lists.h. Its population cache must key on size, name set and the Latin-only flag, not on size alone. Because the span is non-owning, the founder list it points at has to outlive the population, so a static table is best. An empty span would make anyFounder index out of range, since below(0) is meaningless. kGeneratorVersion goes up so old files are rebuilt. A test should check that every founder and every newly drawn spouse origin falls within the given set. It should also check that the same seed still gives the same output.